When the SDL window loses focus while fingers are touching it, the window never hears those fingers lift. Views are left believing a touch is still in progress, which leaves buttons stuck, drags half-done and later taps mis-tracked. A touch that is cut off by a focus loss should be cancelled cleanly.

Today handleEvent only marks the window closed on SDL_WINDOWEVENT_CLOSE and asks for a redraw on every window event. The finger bookkeeping has three parts: fingersOnWindow_, fingersOnAlert_ and fingerNumbers_. It is cleared only one finger at a time, through fingerUp. If focus goes away mid-touch, no finger-up event may arrive. The window_ then keeps a live touch forever, and the stale SDL finger ids stay mapped.

On SDL_WINDOWEVENT_FOCUS_LOST I plan to call touchCancel on window_ for each finger still on the window, not a touchUp. A touchUp at some location would look like a real release and could fire a button's action. Fingers on an alert get no such call. As far as I can tell, alerts only act on release, so dropping them is enough, but the alert handling probably deserves a check. Then I empty all three sets and maps so that new touches start fresh.

The header needs a declaration for cancelFingers, and touchCancel has to exist on the window. A test should press a finger, send focus-lost, and confirm that the view sees a cancel and never a tap.